The I/O monitor keeps a private pass-through wrapper for sending driver commands, a timer interval held as mutable state that nothing changes, and two identical stop sequences for stop and destroy. Simplify it, so that switching the monitor off happens in one place and behaves the same either way.

Today CIOMonitor::Ask only forwards to SendAndReceive, so I can call SendAndReceive directly and drop the wrapper. m_nTimerInterval is initialised to 1000 and used only when OnMonitorStart sets the timer. GetTimerInterval reads it, but I see nothing that assigns it. It belongs in a class constant, kTimerIntervalMs. Before I drop the getter, I still need to check whether any caller uses it. OnMonitorStop and OnDestroy both kill the timer, clear m_nTimerId, and, when the link is in receive mode 2, switch it back to mode 0 and send "L80 0". That order matters, because mode 2 would drop the off command.

I pull this sequence into SwitchOff, which returns true only when the monitor was actually running on the link. OnMonitorStop then records the stop time only on true, just as its early return does now. OnDestroy ignores the result. A test should check that stopping with no link or with the link out of mode 2 still kills the timer but sends nothing and leaves the stop time unchanged.